When USE or opening an NDX index fails partway, the error the user gets is too vague to act on. A broken index key expression just reports a generic expression or index error. It does not say which file failed, what the key expression is, or whether the expression fails to compile, names a missing field, or gives the wrong type for the index. A USE that fails after the DBF has been opened does not carry the table's alias. Its detail may also be lost once the file is closed. The error should name the file and state the actual cause.

Today tb_Use opens the DBF, reads the field list, and on failure closes the table and calls Fail(rc). Nothing records which file it was. Whatever words the failing read left behind are probably overwritten or cleared by DbfClose before Fail runs. OpenNDX is similar. It collapses any ex_Parse failure into kErrExpression and passes TypeKey's code straight through. It then calls DropIndex and Fail, so a user sees only a bare code. AreaNames returns false while a USE is in progress, because the work area is only installed in CurrentSlot after a successful open. Any report built during the open therefore has no alias to show.

For the alias, I keep the name being opened in g_table as opening_alias. I set it as soon as wa.alias is computed and clear it on every exit from tb_Use: open failure, field-list failure and success. AreaNames falls back to it, with empty index names, only when there is no current work area. Installing the half-opened area early would be the other route, but it would leave a broken area behind on failure.

For the detail, I capture ErrorWords() into a local string before closing or dropping anything. After the close, I call SetErrorDetail(rc, file, words), then Fail. The order matters, because cleanup could otherwise wipe the words. In OpenNDX I compute the file name once and reuse it for NdxOpen and the detail. Where the key expression is the problem, I write my own words that quote info.expression. If ex_Parse fails, it "does not compile". If TypeKey returns kErrNotFound, it names a field the table lacks. For kErrNotNdx I describe the type mismatch both ways. An 'N' index whose expression gives no number reads "numeric keys". The reverse reads "character keys". Any other TypeKey failure "cannot be evaluated". When I have no words of my own, such as an NdxOpen or NdxInfo failure or a failed ex_GetStack, I use the index's own ErrorWords.

Tests for this rely on the fail_reads_from hook, and that hook needs adjusting. It currently faults any read that merely extends past the fault byte, even when the fault byte lies beyond the end of the file. I make it fault only when the fault byte falls inside the file's actual size, as a bad sector would. The comment in PlatformState needs rewording to match.

Tests should pin several cases. A USE whose field-list read hits the fault must report the DBF file name and the read's words, and AreaNames must give the opening alias during that report. After either outcome the alias must be cleared. Separate tests should cover an NDX with an unparseable key, one naming a missing field, and one with each direction of type mismatch. Each should give the exact quoted wording and the NDX file name, and leave the index count unchanged.